The air-monitor page hook still carries the screen mode as a bare int. Everywhere else the screen mode and link mode are moving to typed values held by the link engine. The hook should take the typed screen mode so callers and handlers cannot pass arbitrary integers, and so it matches the rest of the form.

Right now MainFormHooks declares airMonitorPageEntered as a std::function taking an int screen mode. The form fills it from the session's ScreenMode field, which was set from screenmode:: constants. The form now stores the mode on the engine through setScreenMode and reads it back through screenMode(), and both use the ScreenMode enum. An int parameter would need a cast at the call site and would throw away the type at the boundary. The air-monitor set's pageEntered and its page switcher are also moving to ScreenMode, so the hook has to match them.

The header could forward-declare ScreenMode as a scoped enum, but I'll include link/session.h, which is probably where ScreenMode lives. chartColors only changes whitespace for alignment. The integration lambda that assigns the hook has to take ScreenMode. A test should check that clicking the time-domain tab leaves engine().screenMode() at ScreenMode::TimeDomain.